Materials and geometry chunks now draw through a display and share rendering caches. The render kernel owns neither: it keeps only the frame rate and the initialised flag. Materials therefore have no display to draw on and no cache manager to share. The kernel should own a null display and the cache manager. It needs a way to drop its display so the tool can act as it does when the renderer fails. On teardown the caches must go before the display.

Today the RenderKernel constructor stores only frameRate_, and the destructor is defaulted. Nothing in the kernel owns a display or a RenderingCacheManager. Material::RenderChunk and GeometryChunk::RenderGeometry now take a Display* and do nothing when it is null. Something has to hand them one, and the kernel is the natural owner. I'll create the Display in the constructor's initialiser list as a unique_ptr. I'll hold the cache manager by value. GetDisplay answers display_.get(), so after RemoveDisplay resets it, callers see null, exactly as when the renderer fails.

Order matters. Members are destroyed in reverse order of declaration, so caches_ declared after display_ would already go first. Still, I'd rather make the release explicit. The destructor calls caches_.RemoveAll() so cached entries are freed before the display is reset. That protects against any later reordering of the members. Tests should check several things. A fresh kernel has a non-null display. After RemoveDisplay, GetDisplay is null and draws record nothing. Destroying the kernel with populated caches is clean, and calling RemoveDisplay twice is harmless.